Growing the LZMA dictionary window gets slow as the window grows large. Each doubling allocates a new block and copies everything decoded so far into it. Growth should avoid that copy and the cost of touching fresh pages, while still reporting out-of-memory as a data error.

Right now grow_window allocates a fresh array of the new size with nothrow new, memcpys the first dicBufSize bytes from the old window, and swaps it in. The size starts at the smaller of full_window_ and first_window_size and doubles from there, capped at full_window_. For large dictionaries, every step copies the whole filled part and faults in all new pages, while the old block is still held. realloc keeps the contents itself, and for big blocks the allocator can often move them by remapping instead of copying. On the first call window_ is presumably empty, so realloc of null acts as malloc. Because of this the memcpy and its dicBufSize != 0 guard are no longer needed.

The window then has to come from the malloc family. So window_ changes from unique_ptr<uint8_t[]> with delete[] to a unique_ptr whose deleter calls std::free, and the header needs cstdlib. I should check that nothing else allocates window_ with new[]. On failure realloc leaves the old block intact and still owned, so the error path stays correct. On success I release the old pointer before reset, so it is not freed twice. A test should grow the window through several doublings and check the earlier output bytes survive.